Our ThreadSanitizer runs only stay quiet because the test setup suppresses every report raised from inside Qt's GUI library. The raster map layer reads tiles and the overview on worker threads and hands the images, and overview progress, back to the GUI thread through Qt's queued events, under locks the sanitizer cannot see. That blanket suppression could also hide real races in our own code. I want the map layer to pass our handover checks under ThreadSanitizer with only the GDAL lock-order suppression left, while still showing tiles, the overview and its progress as promptly as now.

Today the layer owns a QThreadPool sized to max(2, idealThreadCount). Each tile request starts a lambda that reads through the source and then posts tileLanded back with QMetaObject::invokeMethod as a queued call. The overview read does the same for overviewLanded and also emits progress from the worker thread through its callback. Cancellation uses a shared atomic flag per request plus an id in m_pending, so a stale result can be told apart from a newer request for the same key. The destructor sets m_closing, flags every pending request, clears the pool and waits for it.

The trouble is the handover itself. A QImage built on a reader thread travels to the GUI thread inside Qt's event machinery, and the progress signal crosses the same way. The sanitizer cannot see those locks, so it flags the image memory unless we suppress everything called from libQt6Gui. I want each handover to happen under a mutex in our own code, where the sanitizer can follow it.

So reads go into a separate read queue that owns its threads, a mutex, the results and the progress figure. The GUI thread polls it with a QTimer every kPollMs, 15 ms, about a frame. Each poll reads progress, takes the finished results, and dispatches each one by key. The overview uses a reserved key, kOverviewKey, all bits set, which a real tile key never reaches because the level in its top byte, from bit 56 up, never reaches 255. I could keep posting a small "results ready" notice from the worker and read the data under the mutex. But that still sends a cross-thread event the sanitizer can't see, and a tile landing one frame later costs nothing visible. The timer runs only while work is outstanding. request and startOverview start it, and poll stops it once busy() says nothing is left. I still need to check that busy() covers both the pending overview and m_pending. The queue gets clamp(idealThreadCount, 2, 4) threads, at least two so the overview never blocks tiles.

Bookkeeping gets simpler. m_pending becomes a QSet of keys. dropUnwanted removes unwanted keys from it and asks the queue to drop queued reads that are not wanted, always keeping the overview. A read already running still lands, and its tile is cached as before, since the view may come back to it. Because dropped reads no longer come back as empty results, a null image in tileLanded now always means failure and goes into m_failed. I need to confirm that the queue never reports dropped reads. Progress is emitted only while the overview is pending, only for a non-negative value that differs from m_shownProgress. The small-raster path with m_overviewLevel 0 still reads synchronously and does not touch the queue.

Teardown now rests on the queue. m_reads is the last member, so it is destroyed first, before m_poll and the caches, and the destructor can be defaulted. The queue's destructor has to stop or wait for its threads, including abandoning the overview read early the way m_closing used to. That needs a look in the queue itself. In the header, the QHash, QThreadPool and atomic includes give way to the queue header and QTimer. The Request struct, m_nextId and m_closing go. The class comment should explain the polling. The test main loses the libQt6Gui suppression and keeps only deadlock:libgdal.so.

A test should run under ThreadSanitizer without the Qt suppression. It should open a raster large enough to need a background overview, check that progress rises and the overview lands, request tiles across a pan so that some get dropped, and verify that tiles still land via areaReady. It should also destroy the layer mid-read without hanging or reporting.